When a JobThread owner is destroyed while a job is still running, any jobs already queued behind it still execute afterward against a network that may no longer respond. Nobody receives their answers, and they hold the worker thread longer. Queued jobs should be dropped once the owner is gone.

Right now the JobThread destructor disconnects the runner's signals from this object, calls quit() on m_thread and waits up to 500 ms. quit() only stops the event loop after the current event returns. Any runJob invocations already queued to the Runner seem to still get run first, each calling the job and emitting answered with no listener. A long-running job can push those queued ones past the wait as well. I'd rather not rely on quit() alone or add my own atomic flag. QThread already has an interruption request, so the destructor can call requestInterruption() before quit(), and runJob can return at once when QThread::currentThread()->isInterruptionRequested().

This does not cut short the job that is already running. It only stops the jobs that would start after it. Any job body that can check the flag itself probably deserves a look. A test should queue a job that blocks, then a second job that records whether it ran, destroy the JobThread, release the first job, and check that the second never runs.